The example BASIC programs that ship with the graphics library have no automated check. Nothing shows that mandelbrot, plot, write_sales and barchart still run cleanly or still draw what they should, so a change to the interpreter or the canvas could break them unnoticed. I want the window tests to run each example the way the desktop host runs it, with the examples' folder as the working directory. Each one should finish without error, and the ones that draw should leave a screenshot of their window.

The window tests currently cover the canvas and window behaviour in isolation, for example saving a picture through the first action. No test runs a whole BASIC program end to end through DeskHost. The examples read and write files by relative name, and barchart probably reads the sales.dat that write_sales produces. So they have to run in order, from their own directory, the way qldesk runs them.

I'll copy the examples folder into a scratch directory under the temp path and make that the current path. That way write_sales never leaves sales.dat in the source tree. The folder location will come from a QUILL_EXAMPLES_DIR compile definition, and the screenshots will go to QUILL_SCREENSHOT_DIR. Both need adding in the build file, which still needs a look. Each program goes through load_source and then host.run, and I expect outcome.code to be 0, reporting outcome.line on failure. write_sales draws nothing, so for it I only check that sales.dat exists. For the others I let the GUI settle with let_gui_run, grab the window, convert it to RGB32, compare it with canvas().snapshot() and save it as gfx-<name>.png.

Edge cases: leftovers from an earlier run, which is why I remove_all the scratch directory before copying. I also restore the previous current path and clean up at the end. If an ASSERT fails partway, the current path stays changed for later tests. That is a known weakness worth noting.